When a login's level is applied, the main window enables or disables its menu items and shows or hides its toolbar buttons by name. This goes wrong once the window has opened other screens. Those screens belong to the window and carry actions with the same names, so the level can end up applied to an action inside an open screen while the window's own menu item or button stays as it was. A misspelled or missing name currently crashes with no useful message. The window's own actions should always be the ones changed, and an unknown name should fail clearly.

Right now `criarMenus` and `aplicarNivel` look actions up with `findChild<QAction *>(nome)`. That search is recursive over the whole object tree under the main window. The menu and toolbar actions are not direct children of the window: they hang under their menus and under the toolbar. Screens opened through `app::Navigation::abrir(destino, this)` become children of the window, and they probably have actions with the same names. So which action the search returns depends on tree order, and it can be one inside an open screen. If the name matches nothing, the null pointer is dereferenced at once.

I want the window to keep its own map from name to action, `acoes_`, and fill it wherever it creates an action. That means in `acao`, in the submenu lambda for `m->menuAction()`, and in the toolbar `botao` lambda. A private `acaoPorNome` reads from that map and throws `std::logic_error` with the name when the name is missing, so a typo shows up as a clear error instead of a crash. I considered `Qt::FindDirectChildrenOnly`, but it cannot work here because the actions sit under menus and the toolbar. Walking only the menu bar and toolbar by hand would be clumsier and easier to get wrong than recording each action when it is created. The header needs `QHash` and the new member, and this file needs `<stdexcept>`.

One edge case is a toolbar button and a menu entry sharing a name. The later insert would replace the earlier one, so the names still need a look to confirm they are unique. A test should open a screen that owns an action with one of these names, then call `aplicarNivel`. It should check that the window's own action changed state and the screen's action did not. It should also check that an unknown name throws.